This source file no longer matches the formatting style the rest of the codebase is being moved to. Its includes are not in sorted order, braced initializers are written without inner spaces, and several long statements are wrapped differently from the current column limit and continuation rules. Because of this, running the project formatter over the file produces noise, and real edits get mixed up with whitespace churn in review. The file should look exactly as the shared formatting configuration would produce it, with no change in behaviour, so later changes to the tree-matrix code show only real content.

The tree matrix file compiles and behaves correctly. It was written under an older layout. The includes list "common/ui/cuImageList.h" ahead of "common/ui/cuCommonUi.h", so they are not sorted. Every braced initializer is tight, as in TRect{...}, TCanvasOver32TextOptions{...}, restore{font, savedColor, savedStyle} and end{this}. Several statements run past the column limit the formatter now enforces: the FindNode signature, the DrawImage call in PaintNode, and the category Rectangle calls in PaintClientBeforeLayers and PaintNode. The same mismatch appears in the neighbouring date matrix, layer and canvas test files, so this is probably a project-wide reformat and not a problem specific to this file.

I want the file to be a fixed point of the formatter. I will not hand-edit it toward a style I only think is right. I will apply the shared configuration and accept what it gives me. Three rules matter here. Includes are sorted, so cuCommonUi comes before cuImageList. Braced init lists get a space inside each brace, and a space between a type or variable name and its opening brace. Lines are packed up to the column limit with the usual continuation indent. When the first argument will not fit after the open parenthesis, the whole argument list moves to the next line. That is why the first Rectangle call in PaintClientBeforeLayers starts its arguments on a fresh line.

I could leave the file alone and only reformat lines I touch later. That keeps the history quieter today. But every later edit near these lines would then carry unrelated whitespace changes, and that is exactly the noise I want to get rid of. Doing the whole file in one behaviour-neutral step keeps formatting apart from logic. It also keeps this file consistent with its siblings, which are getting the same treatment.

The edge cases are small but real. Reordering includes can expose a header that quietly relied on an earlier include. I need cuImageList.h to still compile when cuCommonUi.h is pulled in before it. The same goes for the matching swaps in the other files, such as cuStyleColors.h now coming before unDateTime.h and gtest moving among the standard headers. Adding spaces inside braces does not change which constructor or aggregate initialization is chosen. TRect { ... }.ToQRect() in LeftFixedShowHint still builds a temporary and converts it. The local helper structs still get brace-initialized and still run their destructors at scope exit: the font restorer, and TEnd, which calls EndNodesUpdate. Wrapping never splits a string literal or changes any argument order. Each call keeps the same arguments in the same sequence.

Nothing else in this file needs to change. Any other file the formatter rewrites should be handled the same way, and the header for this class should get the same pass so the pair stays consistent. If the formatter configuration file itself is new or was tightened, it belongs in the same change so the result can be reproduced.

For verification, a clean build must succeed. The existing tests, including the canvas primitive tests that were reformatted alongside this file, should pass unchanged, since no logic moves. Running the formatter again over the file in check mode should report no differences. That is the property worth keeping, ideally as an automated check so the file does not drift back.